Several test suites start one of the built command-line programs (the case exporter, the norms tool, the main program) and check its exit code and output. Each suite has its own copy of the launching code: its own small result struct, its own environment setup and its own wait-and-collect logic, and the copies have already drifted (different timeouts, some keep stdout and some do not). I want one shared way for tests to run a built program with given arguments and environment changes. New tests should not need to copy this code, and the existing suites should keep passing unchanged.

In the case exporter suite, the fixture's run method builds a QProcess by hand. It copies the system environment, inserts TAVEX_DATA_DIR and TAVEX_DB_PASSWORD, and starts TAVEX_BIN_DIR "/tavex-exporta". It waits up to 120000 ms and returns a local ToolRun holding the exit code, stdout and stderr. A run that does not end normally is reported as exit code -1. The start-up suite does nearly the same with a different ToolRun that has no stdout, four variables and a 60000 ms wait. The no-display suite has its own ProgramRun struct and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting "tavex". The norms suites use a runNormsTool that currently returns a ToolRun. That is four copies of one idea.

The cause is that nothing shared exists yet, so every suite that needed a subprocess wrote its own. I will put one helper in the support test library, next to SheetReading and TempDir, as runBuiltProgram with a ProgramRun result. It takes a program name under the bin directory, the arguments, and an options value with a set map and an unset list. That covers every copy: the exporter and start-up suites only set variables, and the no-display suite sets the caller's settings and unsets the three display variables. Designated initialisers such as {.set = ..., .unset = ...} keep the call sites short and readable. They need C++20, which the project probably already uses, since the database open calls are written the same way.

I am choosing a single helper with an options struct over the other shape the code suggests, which is a fixture base class holding a QProcess. The no-display and start-up callers are free functions and not fixtures, and runTool takes the tool name as a const char*, so a plain function fits all of them. runTool will convert the name with QString::fromUtf8 and pass it on. The result type should keep both out and err even though some callers read only err. The norms validation suite reads run.out for successful cases, and the exporter checks the exact stdout line "S'ha escrit ...".

The edge cases are the ones the copies already handle. A crash must still give exit code -1 so that the tests expecting 0 or 1 fail clearly, and output must be decoded as UTF-8 because the messages are Catalan with accents ("Anàlisi", "està en ús"). The timeout needs a look. This file waited 120000 ms and the others 60000 ms. The exporter writes xlsx and csv for several cases, so the shared wait must be at least as generous as the longest one, or the helper should let a caller ask for more.

Other code has to follow. Every ToolRun use in these suites becomes ProgramRun, including the loops over bad arguments and the pseudonym runs. runNormsTool, wherever it is defined, must return ProgramRun, and its include has to bring in the new header. The new source file also has to be added to the support library in the build, with TAVEX_BIN_DIR defined for it and no longer only for the individual test targets. QProcess includes that become unused can probably go.

No test assertions change, and that is the point: the exporter, start-up, no-display and norms suites should pass exactly as before. Together they pin down the behaviours that matter. Variables that are set reach the child and variables that are unset do not (the no-display run would otherwise find a display). Stdout and stderr are captured separately and decoded correctly, and the exit code is passed through faithfully, including the 1 returned when the program holds the databases.